The host class spells out its own numbers for the edit value types: any text, digits only and decimal. The descriptor that checks those types uses the same numbers, but the two lists can drift apart. The host's kText, kDigitsOnly and kDecimal should always mean exactly what the descriptor's check means.

Today KX_ControlHost declares kText, kDigitsOnly and kDecimal as the literals 0, 1 and 2. KX_ControlDescriptor documents the same meanings only in a comment, and its Fits compares m_type against bare 0, 1 and 2. Nothing ties the two together. Now the descriptor is gaining named constants, kAnyText, kDigitsOnly and kDecimal, which Fits and the new ReadNumber use. So the host should take its three values from there rather than repeat the numbers. That gives one source of truth, and the values stay 0, 1 and 2, so callers that store these in a descriptor's type see no change.

I keep the host's own names, including kText, because host code probably uses them widely and renaming them would spread the change for no gain. The other host values (kLampImage, kDropDown, kDropDownList) have no meaning for the descriptor's check, so they stay as literals. The host header needs the descriptor's declaration in scope; I still need to look at whether it already includes it. A static_assert or a small test that checks kText == 0, kDigitsOnly == 1 and kDecimal == 2 would pin the values down.